The raw-text line index uses too much memory on large files because it keeps one start offset for every line. It should keep far less. Writing a raw text out as plain lines or as a JSON array of strings must stay fast on large texts and produce the same output as it does today.

RawText is about to record only every StartEvery-th line start. lineStart will then reach any other line by scanning forward from the nearest recorded start, so reading lines one at a time by index costs up to StartEvery scans each. WriteRawText loops over indices and calls raw.line(i) for both formats, and the JSON branch goes through WriteArray with an index callback. Both would fall into that slow path. I'll walk the text once with forEachLine, which hands each line's bytes straight on, and decode each line with Decode using raw.isUtf8(). The search, accessibility and view code need the same treatment.

WriteArray only exposes an index, so for JSON I'll write the brackets and separators myself. I think it uses a leading newline before each element, commas between elements, and "]\n" alone when there are none, but I still need to check that against WriteArray. An empty text makes the walk from 0 to -1 write nothing. A test should compare both formats on empty, one-line and long texts, including a text that crosses a recorded start, in both UTF-8 and Windows-1252.